The DAO layer over SQLite cannot tell "open this table" from "open this table as a Dynaset". The default type is Dynaset, so a table name opened with no type and one opened with an explicit Dynaset or Snapshot look the same to the code. Callers also lack Jet's LastModified after Update. A recordset can outlive its Database. Rows a recordset has read may be stale after changes made through the same connection. Nested BeginTrans/Rollback need Jet's meaning. Ported code relies on all of this behaving as in Jet.

Today OpenRecordset takes a RecordsetType that defaults to Dynaset. The header comment says a table name gives a Table recordset unless the type says otherwise, but with a plain default the implementation cannot know whether the caller passed Dynaset or left it out. I am making the parameter a std::optional<RecordsetType> that defaults to nullopt. No type on a table name then means Table, which is Jet's default for a local table. An explicit Dynaset or Snapshot on a table name reads "SELECT * FROM <table>". OpenTable already passes RecordsetType::Table explicitly, so it keeps working. Callers that passed a type positionally still compile because the enum converts to the optional.

The single RecordsetImpl friend is not enough anymore. I am splitting it into TableRecordset and QueryRecordset and making both friends of Database. Each builds its fields from a different source: PRAGMA table_info for tables, and the query's own columns for SQL. So Recordset gets a protected setFields(names, types), and fieldLookup_ caches an upper-cased name-to-index map for the case-insensitive fieldIndex. The file_ member lets each recordset's errors name the database file.

Recordsets hold prepared statements. If the Database is closed first, finalising those statements later would touch a dead handle. Database keeps a list of its open recordsets (recordsets_) and calls a virtual release() on each when it closes. Recordset::database(operation) returns the open database or throws a DaoError. isOpen() reports whether db_ is still set, and Close goes through release. Database also keeps its own cache of prepared statements keyed by SQL. The cached() helper hands out a reset statement, and the caller resets it after use. This avoids re-preparing the same small statements. runSql and checkOpen handle the plain cases so every entry point reports a closed database the same way.

The table and query recordsets read rows ahead in chunks. A change made through another recordset or through execute on the same connection can leave those rows stale. Comparing data is too expensive, so instead there is a counter, changeSeq_. noteChange() bumps it on every write through the connection, and a recordset compares the value it saw with the current one to decide whether to re-read. The write paths in the other files still need a check that each one calls noteChange.

Jet semantics also shape a few smaller points. Nested transactions nest: an inner Rollback undoes only the work since its own BeginTrans, which probably maps to savepoints. transactionDepth() exposes transDepth_ for callers and tests. LastModified returns the bookmark of the row last added or changed by Update, or -1 when there is none. A move drops a pending AddNew/Edit, so abandonEdit exists. updatable_ records whether edits are allowed; for tables the other file shows it is false when the recordset is opened ReadOnly or the database is read-only. configure now takes an exclusive flag, and checkOurs validates the connect string on open. Both bodies need a look in the implementation.

Tests should pin down several cases. A table name with no type gives a Table recordset; the same name with Dynaset gives a query-backed one. LastModified after AddNew/Update points at the new row, and it stays -1 on a fresh recordset. Closing the Database before a recordset leaves that recordset not open, and a later read throws instead of crashing. An inner Rollback keeps the outer transaction's earlier work. A write through one recordset is seen by another open on the same table. Moving during an edit cancels the edit.